When a mod that belongs to the set in use is missing and later comes back, re-reading the list leaves it out of its place and unticked, so the set and the list drift apart. It should take back its position and tick. The mod list's context menu also needs more entries with working keys, and buttons a test leaves unwired should simply do nothing.

Today `MakeMoveActions` builds the Alt+Up and Alt+Down actions in a tuple loop: each one a widget-shortcut `QAction` on `DATList`, which the `ActionsContextMenu` policy then shows. More list entries are coming, probably for the sets, so I am pulling that pattern into `AddListAction` (name, text, keys, handler), plus `AddListSeparator` for grouping.

`RefreshMods` works out the mod to keep selected inline. Switching or saving a set has to remember the current mod and reselect it afterwards, so I am splitting that into `CurrentModName` and `SelectModNamed`. The second falls back to row 1, the patch, when the name is gone. Set operations that overwrite ticks need confirmation, so `AskAboutSets` asks a Yes/No question with No as the default. After the list is read anew, calling a new `FollowSetInUse` re-applies the set in use. `ApplyStartTicks` can reuse it.

The constructor currently fills an empty `cmdPlay_Click` or `ShowOptions` with a "not available" notice. The program wires both, so I am dropping those fallbacks and guarding the calls instead. The notice test for Options goes. A `ModSetActions` case should pin the return of a missing mod: it reappears at its set position, ticked.